Every task store shares one task lock, one queue of ids waiting for the media probe and one set of ids being probed, because these are file-level globals rather than part of each store. Since every store numbers its ids from 1, two stores (for instance in tests) can probe each other's tasks or block on each other's lock. Callers can also grab a store's shared records and change them outside its lock. A settings dialog, for example, edits the live record and later restores a backup. Each store should own its lock and queues. Outside code should get only copies or locked views of a record.

Today the lock, the pending probe ids and the probing ids are namespace-level globals in the implementation file, and the static `Lock()` hands out that one `g_PendingProbeLock` to every `TaskStore`. `g_TaskMap` is the program's store, but tests build their own. Ids start at 1 in each store, so a second store's id 1 lands in the same `g_PendingProbeIds` as the first store's id 1. One store's `TakeNextToProbe` can then pick up a task that belongs to the other, and one store's probing ids can make the same id look busy in the other. The shared recursive mutex also makes unrelated stores wait on each other.

The second problem is the public surface. `Lookup` and `Entries` give out `TaskPtr`s, and `SetAt` and `Add` take them in. `ReadHeld` and `ChangeHeld` lock around a record the caller already holds, and `Remove` returns the shared record. The task dialog shows what this leads to. It takes the live record from `Lookup`, edits it field by field, keeps a backup copy, and relies on `PutBack` to undo. `PutBack` then needs special rules so a probe result that arrived meanwhile is not lost.

I will move the lock, the pending queue and the probing set into the store as members, and make `Lock()` a non-static accessor over a mutable `m_PendingProbeLock`. I considered keeping the static lock and making only the queues per instance. That still ties stores together, and the lock guards exactly those members, so it belongs with them. The raw map verbs go private. The tests still need raw access to pin down id order, reuse and locking, so a friend `TaskStoreAccess` in the tests' common code gives them that view without reopening it to the program. For the old `ReadHeld`-based lock test, the access class will need something like a `Locked` call that runs a function under the store's lock.

Outside code then works by id. `Snapshot` gives the dialog a copy. A new `PutSettings` writes back only output path, profile, summary, use of the global settings, own set and aspect mode, and leaves source, trim and probe result as the task has them. That removes the need for `PutBack` and its probe-result rule. If the task was removed meanwhile, `PutSettings` returns false and nothing comes back. `EditedSet` and `EditParamSet` replace `EditParams` and the dialog's own choice of set. They pick the task's set when it has one and does not follow the global settings, and otherwise the global set. Id 0 means global, and a vanished task gives null or false. `SetSource` and `Remove` also take ids, and `Remove` hands back an optional copy. Any set or record a call lets go of must be freed after the locker, so the declarations go before it.

The callers need reworking. The dialog's init moves to `Snapshot`. Property changes go through `ApplyPropertyChange` by id, and the dialog's copy takes the resulting aspect mode from a fresh snapshot. Every other use of `Lookup`, `ReadHeld`, `ChangeHeld`, `EditParams`, `PutBack` and the held form of `SetSource` still needs a look, and probably a conversion to id-based verbs. Existing tests switch to a `TaskStoreAccess` over a local store.

New tests should cover these cases. Two stores with the same id keep separate queues and probing state. One store's lock does not block the other. `PutSettings` copies only the settings fields and keeps the source and probe result. Edits land in the own set or the global set according to `bUseGlobal` and whether an own set exists, including id 0 and a removed id.